Hints over our controls can only come from a control's own hint string, applied to its whole client area or to a graphic child's bounds. The tooltip always appears wherever the platform puts it. Multi-line hints are not broken at their own line breaks. A control with parts of its own, such as a list view's items, needs to give each part its own hint text and area. It also needs to control where the hint appears and how wide it may be, as the VCL allows.

Today THintWindow::Activate takes a window, a rectangle and a text. It re-registers the tool only when one of these differs from what it last stored, and then relays the mouse message. Three things are missing. There is no maximum tip width, so the tooltip control ignores the newlines in the text. There is no chosen position, so the tooltip shows wherever the common control decides. Activate also takes each detail as a separate argument, so nothing can ask a control to adjust them first. I plan to pass one hint record, THintInfo, holding the cursor rectangle, hint string, position and maximum width, and UpdateHint will fill it in. UpdateHint then calls a virtual HintShow on the control so that it can change the text, rectangle or position. Activate still compares window, rect and text to decide whether to re-add the tool. It now sends TTM_SETMAXTIPWIDTH whenever the tool is registered, clamped to at least 1 with std::max, because a width is what lets the text's own line breaks through. It also records hint_pos.

The tooltip repositions itself on show, so the stored position is applied in a new Place method. The owner's WM_NOTIFY handling returns Place's result for TTN_SHOW coming from the hint window. A nonzero return tells the tooltip we moved it. Place returns false with no window or tooltip, so default placement applies. A test should check that a hint containing a newline shows on two lines, that the tip appears just below the cursor, and that a HintShow override with a different text or rect causes a re-add.